The stamp command can only place a seal at one fixed position (millimetres from a corner). It also takes exactly one PDF and one name. Real Japanese paperwork needs more than that. Seals belong on the marks the form already has, such as ㊞, 印 in brackets, or labels like 担当 or 承認. Multi-page contracts need a 契印 that straddles each page join, bound on the left, the right or the top. Stamping a stack of documents with the same seal should also be a single run, with each failure reported next to its document. The help text must describe all of this in English and Japanese.

Today the option table for the stamp command covers page, at, from, output, force, sign and the signing options. The argument parser insists on exactly two positionals, a document and a name, so a seal can only go at the --at offset. I want five new table rows: mark, mark-text, tally, binding and name. Each row carries a value placeholder where one applies, English help, Japanese help and Command::Stamp. That way the parser gets them through tableOption() and the help text lists them with the existing ones. Flags with no value (mark, tally) get an empty placeholder, like force does.

I'm keeping --name an option rather than inferring batch mode from the argument count. Two positionals already mean document plus name, so a third would be ambiguous. With --name set, every positional is a document. The error for extra positionals should point users toward --name. mark-text, binding and name hold values, so they join the undecodable-byte check. The help strings must say that --mark stamps every page unless --page is given. The parser therefore has to remember whether --page was set at all, because the default is "first". StampOptions gains pagesGiven for this, along with mark, markText, tally, a document::Binding defaulting to Left, and the documents list.

Placement by mark and tally, plus the per-core batch runner, live elsewhere and still need a careful look. Tests should check several things. --name with three PDFs fills documents and name. Two positionals without --name still work. Three without --name give the new hint. A bad --binding value is rejected. pagesGiven is false when --page is absent. The help output lists the new options in both languages.